The directory and user-settings types live in the application layer. Print, check and control-statement code, the CLI and the tests therefore all reach up into it just to learn where files go. These shared pieces should live in a lower, common layer, so that lower modules stop depending on the app.

This test of the return-check window includes "app/Directories.h" and holds an app::Directories fixture member. Its saving test builds an app::UserSettings to feed print::FilingContext. Those types are not application logic. They describe folders and per-user settings that print, kh, check and the CLI all use, so today those modules depend upwards on app. I am moving Directories, UserSettings and the path helpers such as CestyTyp2 and isPathMessage into base, under the namespace rur::base. I am not adding forwarding aliases in app, because a clean rename keeps one name per type.

In this file the include becomes "base/Directories.h", and the fixture member and the local settings variable become base:: types. "app/Startup.h" stays, since the test still probably uses the startup code. UserSettings likely reaches this file through an existing include, which still needs a check. Every other user needs the same rename, including the forward declarations in the print-centre header. The existing tests, changed only by the rename, should still pass, showing that filing and the check after "&Uložit data" behave as before.